The JSON element class's header says very little about behaviour that callers rely on. It does not say when the constructor or append() throw, what happens to several members with the same name, how the to*() readers convert between integers, doubles, booleans, text and containers, or what format() escapes and writes for doubles, NaN and infinities. The IPC code now builds its messages with format(), so callers need these contracts spelled out in the header rather than having to read the source.

Right now the comments on YJSONElement are one line each. The constructor comment only says the value "is converted to that type". append() mentions sharing the child's contents but not its failure cases. namedObject() says it returns "the first member of that name" and is silent about duplicates. The readers toString, toInt, toInt64, toDouble and toBool have no comment at all. format() only says the element's own name is left out. The code itself does not change. What I want is for the header to state the contracts, since TNVIpcProtocol::doSendData turns format() into the framed body it sends, and the other side parses that text.

I will write each rule as it holds in the implementation, and check every one against the source before writing it down. The constructor throws YException on an unknown type code and converts its value the same way the readers do. append() throws when the target is not an array or object, and also when the child is the element itself or contains it. Same-named members are all kept in order and all formatted, and lookup finds the first. For the readers, integers and text convert as decimal, and non-numeric text reads as 0. Doubles are truncated toward zero and clamped, and their text is the shortest form that reads back the same. Booleans read as 1/0 and "true"/"false". Null and containers read as 0, false and empty text. toInt clamps to the range of int. I put the reader rules in one comment above the group instead of five near-duplicate comments.

For format(), the points that matter are these. Quotes, backslashes, control characters and lone surrogates are escaped, and other text passes through unescaped. A finite double always keeps a fraction or an exponent, so it reads back as a double. NaN and infinities come out as null. Tests should pin each stated rule. That means the two throws in append(), the unknown-type throw, the truncation and clamping, the result for non-numeric text, and NaN written as null. They should also cover a whole-valued double formatting with a fraction, and duplicate names surviving format().